The server takes the installation root as a constructor argument and keeps a copy that nothing ever reads. Its run call also looks as though it returns when it does not. Please drop the unused state and make the interface match what actually happens, without changing behaviour.

RestfulServer's constructor takes a rootDir string and stores it in m_rootDir. The header comment already says nothing reads it later, because handlers find the record root on each request. run() binds the port and polls forever. If binding fails it prints the error and exits with status 1, so it never returns. Even so, main allocates the server with new, calls stop() and delete after run(), and returns 0. All of that is dead code that suggests a shutdown path which does not exist.

I'll make the constructor take no arguments, remove m_rootDir, and mark run() [[noreturn]] so the compiler knows no code after it can run. In main, the server becomes a local and the unreachable stop/delete/return go away. The "fileDir" log line must keep its exact wording, so it prints root directly. Any other callers of the one-argument constructor still need checking. A test should confirm that the port-failure message and the exit status of 1 stay the same.